The fault-injection tests for quelt assume glibc. When quelt is built against another C library such as musl, two things break. That library may read and write its streams with readv and writev instead of read and write, so the tests cannot find the call to fail and cannot inject an error into it. And with QUELT_PROGRAMA set, the expected error message has no system text in it, so the check cannot tell whether the message appeared. The tests should work with other C libraries and still check that exactly the intended call fails and that the message is shown.

At present each injection test has three steps. It runs quelt under strace with trace= set to the call named in the Fallo plus any extra calls. It then finds the position of the wanted call with Indice, which counts lines that start with the call name followed by "(" and which only returns a match after the marker line. Finally it reruns quelt with inject=call:error=…:when=n. On a C library that sends stdio through writev or readv, the trace holds no plain write or read lines. Indice then returns 0 and the test fails with "no such …". Even if a line did match, injecting into write would miss the writev that actually happens.

The message check has a second problem. Razon returns strerror(e) plus a newline when the tests' own C library is the one quelt uses, and an empty string when QUELT_PROGRAMA is set. With the empty string, f.mensaje is missing the system's text, so a plain find on the screen either fails because the text is really there, or proves little. What I want here is a wildcard standing for "some text up to the end of the line".

For the calls, I expand the trace list so that read and write also bring in readv and writev. A small helper splits the comma list and appends the v form after those two names only. Indice then has to count each name on its own, because strace's when= counts calls of the injected syscall, not of the pair. So I keep a map of counts per name. I match a line whose name is either f.llamada or f.llamada plus "v". When I find the target, I return both the position within that name and the name itself. The injection then uses that name. The alternative is to keep one shared counter and inject into both names, but then the position would be wrong for both of them, so per-name counting is the right choice.

For the text, Razon returns a sentinel string, "\x01", when QUELT_PROGRAMA is set. A matcher splits the message at the sentinel. For each place where the part before it appears, the matcher requires a non-empty stretch up to the next newline, and then the part after it must follow right after that newline. A message with no sentinel falls back to a plain substring search. The byte \x01 should never appear in real output, so this is safe as a marker. I should check that no message holds the sentinel twice, because only the first one is handled. The ERROR count on f.mensaje is not changed by the sentinel.

There are edge cases. Appending "v" to every call name could match unrelated names, for example a hypothetical "writev" when llamada is "write" is intended. But any other name plus "v" seldom names a real syscall, so the broader condition is acceptable. Taking the name from the text before "(" works for strace's -qq lines once the pid is stripped. Lines such as "+++ exited" or "--- SIG" just give names that never match.

In the rerun, the test should assert three things: exactly one INJECTED, the same position n again, and the same call name as in the dry run, so that a write/writev mix-up cannot slip through. The message assertion should print the expected text as well as the screen, so that failures can be read.